Every element still pays for sorting its matched author rules by specificity and source order, which makes cascading slow on large documents with many rules. Matched rules should arrive already in cascade order, so that styling a large page stays fast and gives the same results.

Today AuthorCandidates concatenates the universal, tag, id and class index lists and then sorts the rule numbers. FindRuleMatch then filters the candidates into normal, important and generated rules. It stable-sorts each of those three vectors again by Specificity and then Order. That is four sorts per element, and the per-element sorting is the cost. If each index list is kept sorted by a key of specificity shifted above the order at insertion time, AuthorCandidates only has to merge a few sorted lists. Filtering keeps the relative order, so all three parts come out in cascade order and the stable_sorts in FindRuleMatch can go. Sorting once inside AuthorCandidates would still cost a sort per element, so I am merging instead.

Each rule sits in exactly one list, so merging creates no duplicates. A class written twice must still be taken only once, and the existing seen check covers that. The key probably assumes Order and Specificity each fit in 32 bits, which needs checking. Tests should pin down these cases:
- A later rule from the universal or tag list losing to an earlier, more specific class or id rule.
- Ties broken by order.
- Ordering inside !important and pseudo-element rules.
- A repeated class name.